The about box's system-information test carries its own private helper for writing fake programs onto the temporary PATH, and marks them executable or not itself. Other tests also need small executable scripts, and each suite growing its own copy of such helpers makes the tests harder to maintain. The test suite should share one way to write an executable script. This test should still prove two things: a file named like a candidate but not executable is ignored, and the first executable candidate on PATH is the one started.

Today the AboutBox fixture has an addProgram member. It writes the script with WriteFile into the temporary programs directory, then sets its permissions to ReadOwner|ExeOwner, or to only ReadOwner when executable is false. The test uses it three times. First it writes candidates[0] as non-executable and expects the "none found" feedback. Then it writes candidates[2] and candidates[1] as executable and expects candidates[1] to run, which it checks through a marker file that is written to a .tmp file and moved into place.

I want to drop the fixture-local helper. The non-executable case needs no special handling: a file written with plain WriteFile should not get an execute bit. I still need to confirm that WriteFile does not set one, because otherwise candidates[0] would be picked up and the first assertion would fail for the wrong reason. For the executable scripts I plan a shared WriteScript that writes the bytes and marks the file executable, so other suites can use it. Its exact permission set still needs a look. The old helper gave the owner read and execute only. Anything that keeps owner read and execute works here, because the shell must be able to read the script.

The assertions stay as they are. Exactly one feedback message after each click. With candidates[1] and candidates[2] both present, the marker must read "first", so the order of the candidates is respected rather than the order the files were written in. The mv keeps the wait on the marker from seeing a half-written file. The constructor and destructor that swap PATH stay unchanged.